Listing, testing or checking a bare updater executable, one with no archive attached, fails with a confusing message. The tool falls back to reading the .exe as a stand-alone archive and reports an archive error. It should instead say plainly that the file is an updater without an attached archive, and point the user to building a package with mkupdate build --stub.

Right now Open converts the file name with UpdaterPath, then tries archive.openAttached and, if that finds nothing, calls archive.openFile on the same path. For an executable with nothing attached, openFile tries to parse the PE file as an archive and throws some low-level archive error. That error says nothing about the real situation. The mkupdate check path in the other file repeats the same two calls in ViewArchive. So I'll put the logic in one exported function, OpenPackage, declare it in the header, and use it from both places. A bare updater then reads the same way in list, test and check.

To tell a bare updater from a damaged archive, I read the first two bytes through Fs().open with ReadShared. If they are "MZ", I throw an Exception that names the path and suggests mkupdate build --stub. If the open fails or fewer than two bytes come back, I fall through to openFile so its usual error still shows. The attached case returns before any extra read. A test should cover three cases. An MZ file with no archive gives the new message. A plain archive still opens. A truncated or non-MZ file still gives the archive error.